The main window's source has grown into several jobs at once. Besides the window's own behaviour, it builds every control from the layout table, sets up the tab chain, and holds all the message boxes (failure, folder warning, end notice, replace question). The program's start-up code also builds its own critical box by hand. I want the control building and the message boxes each kept in one place outside the window, and internal handlers that only the window uses kept out of its public interface. Nothing the user sees should change.

Right now main_window carries a lot of private machinery. controls_make walks control_rows and sizes the folder browser to the union of its three lists' rectangles. It makes each control through control_make and edit_make, names and places it relative to its parent, and chains the tab-focusable ones by their tab number. Helpers in the anonymous namespace (is_browser_list, read_only_look) serve only that path. The message boxes are member functions: replace_confirm with Cancel as both default and escape button, end_notify, failure_show as a critical box and folder_failure_show as a warning. window_program_exec meanwhile calls QMessageBox::critical directly with program_name. That is a second copy of the failure box, and it is why program_name sits in the main window header.

None of these pieces needs the window's state. The control builder only needs the window as parent and coordinate frame, the browser for its lists, and the DPI. The boxes only need a parent and a message. So I'll make them free functions taking those as parameters. The alternative of keeping them as members but splitting the source file would leave the start-up code unable to reuse the failure box without a window. The free form lets window_program_exec call failure_show with a null parent. The builder becomes controls_make(this, browser_, dpi). The boxes take `this` at each call site in ok_click, run_finish and window_load. Because folder_failure_show now needs the parent passed in, the folder_browser::failure connection has to become a lambda capturing this instead of a member pointer. I also drop file_drop, which only forwarded to browser_->path_show, and call path_show directly from dropEvent.

On the header side, window_load, folder_change, file_pick and input_change move from public slots to private members. They are only hooked up through connect with member pointers inside the class, so that still compiles. I need to check the rest of the project for any outside caller or test that invokes them, since that would break. The control_row forward declaration and the control helpers leave the header. program_name has to live somewhere window_program can still reach, since it prints it to stderr; the new message box header is the likely home, and I need to confirm it is declared there.

There are some details to carry over exactly. The builder must still parent controls to `this` and translate geometry by the parent's mapTo(window, origin). That keeps lists placed inside the browser at the right window coordinates. The option buttons must stay non-auto-exclusive so Tab reaches both. Buttons must stay non-auto-default with OK as default. Path and report boxes must keep right alignment, and report boxes the read-only look. Typed edits must keep drops off so the window gets the file. The replace box must still return false when no button was clicked, for the case where the program ends meanwhile. window_load's deferred folder warning now returns early on an empty start failure, which keeps the same logic.

Beyond the moves, main_window's includes shrink: QLabel, QMessageBox, utility, vector and the list and focus headers go. The new headers come in. The build files probably need the two new sources added, which I still have to look at.

Tests should pin down behaviour, not structure. The controls should exist under their object names with the same geometry at a given DPI. The tab order should match the tab numbers, and report boxes should be read-only. Enter in the replace question should keep the files, and Escape should too. A browser failure at start and during use should both show the warning. A dropped file should still be picked through the browser.